When a case is saved and the user is asked where to put it, the save dialog opens empty: no starting folder and no file name. It should propose a sensible folder and name, so the user doesn't have to navigate and type them every time. Tests should be able to check what was proposed.

Today CaseSession::Boxes::AskSavePath takes no arguments and builds a CFileOpenDlg with an empty file name. It never sets the initial directory, so the Explorer opens wherever it likes. I'm giving AskSavePath a folder and a name. The name goes into the dialog's constructor, and the folder goes to SetInitialDir only when it isn't empty, so a caller with no good folder still gets the old behaviour. The callers have to pass something, and I still need to look at what each call site can supply.

For the test fixture, the chooser hook only receives the dialog. The folder can already be read through GetInitialDir, but there's no way to read the proposed name, so the dialog needs a GetFileName accessor. The fixture's chooser records each dialog's folder and name in an `offered` list before it pops from `chosen`. That way a test can assert what was suggested, including for dialogs the test cancels.